The information command on a four-dimensional point does nothing today. It only answers for polytopes, cells and four-dimensional polygons. Asking about a point should report its label and its x, y, z and w coordinates, so users can check where a point actually lies.

Right now informationCommand builds its text for a polytope, for a cell, or for a four-dimensional polygon, where it counts the vertices of a one-face cell. For anything else it returns false. That leaves polyhedra and plane polygons to the space commands, but a four-dimensional point also ends up with nothing. No space command covers a 4D point, so nobody reports it. I'll add one more branch. It takes command.point(0) and writes "Point" plus the label, then one line each for x, y, z and w. Each coordinate of the Long4 position goes through LongToDecimal, so the numbers display the same way as elsewhere. The point branch goes after the polygon branch, so the earlier kinds keep their priority.

The comment above the function needs to name points as well. A test should select one point and check the exact text, including its newline layout and the decimal form of coordinates that are negative or not whole. It should also check that polyhedra still return false.